Tessary's command line does not fit a build that uses a levelset while it is still being painted. `--rewrite` can only write its result to a new file or replace the levelset in place. A build that wants the rewritten levelset has to name a temporary file and clean it up afterwards. `--check` also fails any header whose count differs from the levels that follow, so a set that declares more levels than exist so far fails the build. I want the rewritten levelset to be able to go to the standard output. I also want `--check` to be able to let a shortfall through with a warning, as long as the user asks for it.

Right now `rewrite` applies the steps and then has two ways out. With `inPlace` it replaces the file and keeps a `.bak`. Otherwise it calls `saveAs` on `request.output`, or on `LevelsetRewrite::fixedName(request.levelset)` when no output was given, and reports where the result went. `check` runs through the summary's levelsets. It records a problem for a second header, or for any levelset whose declared count differs from `set.levels`. The message then points to `--rewrite` with `--set-count`. Any refusal or problem makes it exit through `fail`. Nothing reads the result from a pipe, and nothing tells a shortfall apart from a surplus.

For standard output I'll take the conventional `-` as the value of `--output`. I test for it before the default-name and `saveAs` path, so `-` never becomes a file named "-". Anyone who really wants that file writes `./-`, and the help text will say so. For the writing, I open a `QFile` on `STDOUT_FILENO`, write-only and unbuffered, and have `rewrite.write` fill it. I don't route it through the `out` QTextStream. That stream carries the human-readable reports, and the levelset has to reach a build byte for byte with nothing else mixed in. For the same reason this path prints no "written to" line, and errors go only to `err`. This needs `<unistd.h>`. I still need to check that `LevelsetRewrite` has a `write(QIODevice&)`, or give it one. The source levelset is only read here, so no backup or temporary file is created.

For `check`, I add a `bool allowFewer` parameter, so the header comment, `main` and `Request` all change with it. The command-line parser takes `--allow-fewer` and rejects it unless the action is `--check`, the same way rewrite options are tied to `--rewrite`. The loosening is deliberately narrow. Only when `declared` is known and greater than `set.levels` does the mismatch become a warning. Surplus levels and an unreadable count stay errors, and so does a second header, which is checked first. I build the mismatch text once. It ends with a full stop as a warning, and keeps the `--set-count` hint as a problem.

Order matters. Warnings are collected in a list and printed to `err` with a "tessary: warning:" prefix only after the refusal and problem checks pass. That way a file that fails anyway doesn't also print warnings that read like a pass, and the exit code stays 0 when only warnings remain. The summary lines on `out` are untouched.

Tests should cover these cases:
- `--output -` puts exactly the rewritten bytes on standard output and creates no file, either named "-" or by `fixedName`.
- A write failure exits non-zero with a message.
- `--check --allow-fewer` on a header declaring 5 with 3 levels exits 0 with one warning.
- The same file without the flag still fails with the `--set-count` hint.
- A header declaring fewer levels than follow still fails even with the flag.
- A second header still fails.
- `--allow-fewer` together with `--rewrite` is a usage error.